SFZ regions with `width` and `position` play their stereo samples unchanged: both opcodes are ignored. A region should be able to narrow, swap or mono-fold the two sides and move them between the speakers, as the format allows. Libraries that rely on this currently sound wrong.

Today filterStages runs the voice's filter sections over one or two channels, using runAll<1> or runAll<2>, and leaves the output there. Nothing mixes a stereo voice's sides afterward, and the importer doesn't recognise `width` or `position`. So I need both opcodes parsed, clamped to -100..100 and carried on the zone stages. Width is stored as 100 minus the width, so a zone left at zero means "unchanged" and doesn't mark the stages as set. From those two numbers, code elsewhere will build a per-voice 2×2 matrix with a spread flag.

In the render path, the mix goes after runAll<2> and only when spread is set. One-channel voices return early: width means nothing without two sides, and position on mono is probably panning's job. I'll keep the whole 2×2 rather than separate gain and pan steps. That lets width=-100 swap the sides and width=0 fold them, and it costs one pass. A test with a left-only looped stereo sample should pin the levels for each side, in dB: width=0 gives about -3 on both; width=-100 moves everything to the right; width=50 gives about -0.7/-8.3; position=-100 gives +3 on the left with the right silent; width=0 with position=100 puts everything on the right.